LFO2's SYNC button leaves both its free rate slider and its tempo division box looking active, unlike LFO1, which dims whichever one is idle. LFO2's rate slider and the matrix amount sliders also look different from the other sliders. The mod envelope tooltip wrongly says it does nothing until Env-Pos or Env-Cut is raised, even though matrix slots can use it. All of this makes the panel mislead users.

Right now only LFO1 gets sync dimming. The timer callback reads lfo_sync and, when the state has changed, enables or disables and sets the alpha on the rate knob and lfoDivBox. LFO2's rate slider and division box live on the display component, and nothing in the editor reacts to lfo2_sync. I'll move that logic into a small free function that takes any two components, so both LFOs share one rule. It still only touches a control whose state differs, which keeps steady parameters from causing repaints. Copying the block a second time would let the two LFOs drift apart.

On the display, lfo2RateSlider and the six amountSliders are plain juce::Slider. I'll make them the themed ThumbSlider from Theme.h so they match the other sliders. ThumbSlider probably derives from juce::Slider, so the slider attachments should still bind, but I need to check that. The mod envelope tooltip should name the matrix route too.

A test should check that every mod envelope knob's tooltip mentions Env-Pos, Env-Cut, "matrix" and the source-menu text "Mod Env", and no longer says "nothing". Ideally a test also checks that toggling lfo2_sync flips which LFO2 control is enabled.